A few spots in the session list model and its test no longer match the project's formatting style. One early return is wrapped though it fits on one line, another loop runs past the column limit, and some comments and a test table entry are aligned oddly. The code should be reformatted to match the formatter's output so diffs stay clean and style checks pass.

In applySessions, the early return that skips a repeated list puts its `return;` on a separate line, though the whole statement fits within the line limit. In replaceAll, the loop that fills `previous` from `rowByID_` is a single line that runs past the limit. In the header, the trailing comments on `titleKeys_` and `titleKeyCounts_` have extra padding. In the test, one case of the RepeatedTitlesFollowTheList table packs several fields onto one line where the formatter would put one field per line. These are all formatter-style differences, not logic faults.

I only reflow whitespace and line breaks and leave every expression as it is. The early return goes onto one line, the loop body moves to its own indented line, the comments get the usual padding, and the test entry gets one field per line. Nothing changes at runtime. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.